The video screen's seek controls misbehave at the edges. If the slider reports a non-finite value when a drag or tap ends, the position computed from it cannot be trusted. A seek button held down while playback ends keeps stepping and moves the stored position away from where the end left it. A huge forward amount can overflow the integer step. Seeking should stay predictable in all three cases.

In positionEnd I currently clamp the slider value to 0..1 after casting it to double. Clamping does nothing for NaN, so value * total_s and the int cast can give garbage. I'll read the float first and fall back to 0 when it isn't finite. In forwardByValue, seconds is already checked with isfinite, but a finite float far outside the int64_t range still makes the cast undefined. I'll clamp it to a bound of 1e9 seconds first. That is far longer than any medium and is still an exact integer as a float, so real steps are unchanged.

SeekRepeat fires off seekTimer while a button is held. Today it only bails out for a missing item or a stream, so after playback ends it keeps moving currentTime. I'll check endReported() first, invalidate the timer and return, so the position stays where the end left it and the timer stops. Tests should hold the forward button, dismiss to end playback, advance a few repeat intervals, and assert that currentTime is unchanged and seekTimer is no longer valid. A tap on the slider at one quarter of its width should set the value to 0.25 and land at 25 s of 100. That checks the ordinary path of positionEnd still works.